A reply from the update server with very deep bracket nesting can exhaust the message thread's stack while it is parsed, because every level costs one parser call. Such a reply should be refused as unreadable, with the usual "Unable to parse update information from server." message, before it is parsed. The depth must be counted the way JUCE's JSON reader sees it. Brackets or quotes inside strings, including single-quoted strings and escapes, must not count, and legitimate change lines that contain brackets or quotes must still show as written. Truncated or broken replies stay unreadable.

`decideUpdateCheckOutcome` takes the status, the reply body and the running version. It hands the body to JUCE's JSON parser, which recurses once per array or object. The editor test I am pairing with this builds a body of a single-quoted double quote followed by 65000 opening brackets. That body is under `UpdateCheckThread::maxReplyBytes`, yet it nests far deeper than the message thread's stack can hold. So a size cap alone is not enough. The reply needs a depth limit checked before the parser ever runs.

Counting brackets is easy. Counting only the brackets the parser will treat as nesting is the hard part. A depth scan has to agree with the parser about where strings start and end, or it goes wrong in one of two ways. It can count brackets inside text and reject a reply that is fine. Or it can lose track of a string boundary and then skip real nesting, which lets a deep reply through to the parser.

JUCE's reader takes single-quoted strings as well as double-quoted ones. Inside either kind it honours backslash escapes, including `\'`, `\"` and `\u` sequences. There is one more quirk I want the scan to mirror: after a minus sign and any whitespace, the parser consumes the next character as the first digit of a number. So in `-'1`, `-"1` or `-[1` that character is not the start of a string or an array.

I would rather have the scan follow the parser's rules exactly than try something looser. Counting only outside double quotes is the obvious shortcut, and it fails on `'"'`, which is exactly the editor test's opening. Catching a stack overflow instead of preventing it is not something I can do portably.

The test I am writing pins that agreement down case by case. `replyWithTrick` builds a reply with a newer version. It puts a "trick" value first and then fills out to a chosen total depth with arrays, counting the reply's own object as the first level. For each trick, a reply at `maxReplyNesting` must still come out as `updateAvailable`. One level more must come out as `unreadableReply` with the parse text as its message.

The tricks cover each way a scan can get string boundaries wrong:
- both quote styles, each holding the other quote;
- escaped quotes of both kinds in both kinds of string;
- a backslash right before the closing quote;
- `\u` escapes that spell quotes and brackets, in upper and lower case hex;
- runs of opening brackets and of closing brackets inside strings, which would push the count too high or drive it negative;
- the minus-sign cases, including one with a space and a tab before the quote.

A second group checks replies cut off inside a string, inside an escape, or with a `\u` escape that is short. All of these must be unreadable, whether the scan or the parser is the one that refuses them.

The last case is a realistic change list with brackets, braces, both quote characters and a run of closing brackets in its lines. Its `items` must come back verbatim and in order. That guards against any scan that edits the text or stops early.

The same work also involves the card, which has to hold a reply at the item and length caps. Its height is being capped, with an ellipsis row standing in for the rows that do not fit. The render and editor tests check that the card stays inside the editor. Those tests belong to the other files, so this file only gains the nesting test.